A data set's places, measuring points, rain types and readings are stored as four table files. Today, if a set still holds records and its places, points or rain types file goes missing, that file is silently recreated empty. The set then looks intact but has lost data. The loss should instead be reported so the user can restore a backup, the same way a missing readings file already is.

Right now addSetMates gives setMates only to KDL06, the readings table, and lists all four as its mates. So only a missing readings file is treated as lost while a mate holds records. KDL03, KDL04 and KDL05 have no setMates, so they fall under the rule that any missing table is simply made empty. If KDL04 is gone while KDL03 and KDL06 hold records, it comes back empty and nothing is reported. The problem is that the relation is one-sided. The fix is to give each of the four the same mate list. I'll hold the list in one static so the four can't drift apart. The work tables stay outside the list, and I'll rewrite the comment to say so. It should also say that a new set's activation makes all four while none of them holds anything.

This probably means callers that used to rely on opening KDL06 to set up a set now need to make all four tables first. The import tests do not yet do this: they open only KDL06, and will need fixture::makeSetTables instead. Restore checks also have to accept backups that contain the whole set. The tests should cover each of the four files being missing while another holds a record, for activation, import and restore. In each case the message should name the missing file and ask for a backup to be restored, and the folder should be left unchanged.